Under ThreadSanitizer, a test case that forks a child which then starts its own thread fails. This happens, for example, with a notification listener, or with a writer beside a device in a child that has an alarm. The child exits with code 66 and no race report. These cases should run normally in the TSan build so that they test what they are meant to test.

Before its first case, the case watch starts a thread. That makes every test binary a process of two threads. By default, ThreadSanitizer ends any forked child of a multithreaded process as soon as that child creates a thread. It exits with code 66 and reports no race. So children that cases fork die without a race ever being found. The test main already supplies `__asan_default_options` under an `#if`. I want a matching `__tsan_default_options`, guarded by `__SANITIZE_THREAD__`, that returns `die_after_fork=0` as a default that `TSAN_OPTIONS` can still add to. This way nobody has to remember an environment variable.

Turning the check off is justified only if the child's threads really start safely. The watch waits on its own lock and holds no other. The runtime takes its own locks across fork. A comment should record that argument.

A second snag: the C library may hand the child the watch's old stack. TSan then confuses the child's thread with the watch. So the watch also needs a stack of its own, made with mmap and with a guard page below it.

A test should pin down that a forked child which starts a thread exits normally under TSan.